The batch check always tallies each layout's full counts over the sample text, even when no caller wants them. Only the report reuses those counts. A plain check should skip that work and find the unused entries and undefined kana faster. The report should still get the counts without counting the text twice.

Right now CheckText calls CoverKanaStream, which both records the uses of each piece and the undefined kana and adds every matched piece into the lane tallies. Whenever HasUndefined is false, it stores the counts in layout.Counts. That tally is wasted on a check-only run, and it sits in the hot inner loop of CoverPart. I'll pass a keepCounts flag through CheckText into CoverKanaStream. Underneath, CoverPart becomes a template on kTally, so the cover-only walk drops the tally call at compile time rather than testing a runtime branch per piece.

LayoutCoverage gets an explicit Counted flag. Counts no longer depend only on there being no undefined kana, so CheckText should test Counted instead of inferring validity from HasUndefined. LayoutChecker carries keepCounts, and CheckReadLayouts passes keepLayouts so that only the report path pays for the tally. Tests should pin down three things. Counts stay null without keepCounts. They match CountKanaStream with it. They stay null when an undefined kana appears. Findings and uses should be identical either way.